Each test harness and the fuzz helpers reset the program's global state their own way, and the lists have drifted. Some miss the depth, the mate level, the guards, the random seed or the clock source. Every run should start from one complete, identical state, so that results replay exactly.

Today the fuzz helper remetaneuf fixes the wall clock to heurefixe, resets both Chrono clocks, clears pieces, the history, the weightings and the piece names, resets partie() to a fresh Partie, then calls valeursdefaut. One test fixture keeps its own remetazero that also resets profondeurbase. Another sets weights by hand, zeroes niveaumat and matinitial and seeds the generator with 1. The others clear pieces, the history and the game, and zero the guards after each test. So each copy covers a different part of the state, and the fuzz run never touches the seed, the depth or the guards. That is how leftovers from one run can leak into the next.

I'm putting a single reinitialisetout in game/remise.h and calling it everywhere instead of keeping the copies in step by hand. The fuzz helper calls it first and then reinstalls heurefixe, so the fixed clock still wins. I also update its comment to say the generator is seeded with 1. It no longer needs defauts.h or etat.h. A test should check that after remetaneuf the board and history are empty, the clocks read zero and two runs play out identically.